The display puts its whole text into its window text so screen readers can read it. A large paste therefore lands in the desktop's shared heap. The display also works out for itself which tail of the text fits and how marks and the ellipsis look. That logic is Win32-only and cannot be shared or tested apart from it. The text should stay in the program, still answer anyone asking for the window text, and be able to change font later.

Today setText converts the text to wide, calls SetWindowTextW with the whole of it and then invalidates. So every change, even a 1 MiB paste, is copied into the window's text. The header also exposes a static visibleText that picks the measured tail, replaces controls and direction marks with visible marks, handles surrogate pairs and puts in the ellipsis. All of that is rule, not painting. I'm moving it out into DisplayText so the Win32 class only paints what that returns, left to right. Instead of SetWindowTextW, the display keeps m_text and answers the window-text queries from it. I expose a const text() accessor for callers such as accessibility. The text colour argument and member go away; painting probably takes its colour from elsewhere now, which I still need to check in paint(). A setFont lets the owner swap fonts, for example when the density changes, and repaints.

MainWindow's construction of the display has to drop the colour argument, and the window class is renamed to TallixDisplay. Tests should check three things. The length and text answered for window-text queries must match the full text, including when the caller's buffer is too small. No SetWindowText call happens on setText. And DisplayText's tail, marks and ellipsis must behave as visibleText did, including never splitting a surrogate pair.